When a till window closes unfinished and another window takes over its debt payments, the seller who later sees that customer gets unclear advice. If the payment is on the server, we still say "check the account; if anything is left, receive again". If the window that took it has already let it go, the payment is not brought up at all. Sellers should get a clear message in each case, so a customer is neither charged twice nor left unpaid.

For each debt payment that another window holds, `pay` currently checks `recordsOf(...)` against the sales history. If the payment is found, it tells the seller it was already recorded but still asks them to check the account and receive again if something is owed. That wording fits a payment still open in a live window. It is misleading when the payment came from a window that closed unfinished and was taken over: there the customer did pay it, whatever else the account owes. Separately, once the taking window settles or drops the payment, it falls out of what `debtPaymentsElsewhere` lists, so no seller is ever told about it. To fix this, the journal has to remember the debt payments a taking-over record told here (`m_toldDebts`; `recordTaking` writes those payments into the record). It also needs to track which record keys are still held, so `heldByRecord` can tell the two cases apart.

So in `pay` I add two branches. The first sits before the plain "found" case and fires when the payment is found and also held by a record. It says firmly not to receive again. The second sits after that case and fires when `debtPaymentKnownOnlyByRecord` says the payment is known only from the record and is no longer kept by any window. It says the payment is not on the server: check the account and receive again if it isn't there. Both branches call `lookedAtElsewhere`, so each payment is told once, and that call also lets settled records be dropped. Tests should pin three things: each message appears once per payment, a record stays and is told again at start until what it holds is looked at, and the ordinary found and not-found paths still behave as before.